The run engine gets its window and platform behaviour through a bag of optional callbacks, and any of them may be left empty. The program then has to check afterwards which ones are missing. The engine should instead depend on one complete, explicit view that the compiler checks. This matters for the real window and for the test rigs alike, including this bench rig.

Right now RunEngine owns a Hooks struct of std::function members (Beep, PlayRing, PlotPoint, PlotReset, AskCustom, EndProgram and others). Each may be empty, and a Missing() method lists the empty ones so the program can refuse to start. Callers reach in through engine.hooks() and assign lambdas. In this bench rig I silence Beep and PlayRing with no-op lambdas and route PlotPoint and PlotReset to the plot and the table. Once the engine takes a RunView reference in its constructor, hooks() is gone and this rig stops compiling.

So the rig holds a testing::ScriptedRunView, declared before the engine so it outlives it, and passes it in as the third constructor argument. I set its plotPoint and plotReset members with the same bodies as before. I no longer assign beep and playRing, which assumes the scripted view does nothing for members that are left unset. I still need to confirm that in ScriptedRunView. The bench should still draw each point and reset the curve as it did before.